The error messages raised when the error log can't be opened or written are still in English, while the rest of the application speaks Russian to its users. Users should see these failures in Russian, matching the rest of the interface, so the messages read consistently.

Right now LogError creates the LOG folder under AppDir, opens LOG/error.log for appending, and writes the line plus a newline as UTF-8. If opening fails, or if the written byte count differs from the buffer size, or if flush fails, it throws EVantorel. The message text is English, "Cannot open %1: %2" and "Cannot write %1: %2", and the placeholders are filled from fileName() and errorString(). The cause is simply leftover English text. Other user-facing exceptions, such as the delete and move failures in the PRG/CHR command, are getting the same treatment.

I only replace the literal text. The checks, the thrown type and the .arg(fileName, errorString) structure all stay as they are. That way the path and the OS reason still appear, and errorString may well remain in the system locale. I stay with QStringLiteral rather than switching to tr(). That avoids building a translation pipeline and matches how the neighbouring messages are written. A test should force the open to fail, for example with a read-only LOG directory, and check the Russian text and that the path is included.